When Chromium has no accelerated WebGL, the engine still draws through GL. Every process then loads a software GL driver, about 45 MiB, and copies each picture. The program should notice this, remember it for the next start on that display, and draw in memory with no GL at all.

Today the header only declares EngineRenderer, which picks canvas, webgl or auto, and the engine setup always turns on shared GL contexts. Whether WebGL is accelerated is only known once the page is running, and by then it is too late to keep the GL driver from loading. So the choice has to come from an answer saved on an earlier start. I am declaring a function, ChooseEngineDrawing, that takes the file path, the forced renderer, the display and the current time, plus a writer, KeepAccelerationAnswer, that returns false when the write fails. Passing the time and display in, rather than reading them inside, keeps both functions testable.

The edge cases are these. The answer is used only when it comes from the same display and is less than a week old; otherwise GL is used and the page asks again. A forced webgl renderer always means GL. A missing or corrupt file means GL. Tests should pin down each of these, plus a write followed by a read of the same file. The engine setup reads the file before the application object exists, and the Ruffle control saves the answer, but only while drawing through GL, because without GL WebGL is never accelerated.